When the clock plays a chime, the desktop's sound mixer shows it only under a generic name, and every chime looks the same. Users who open the mixer cannot tell which sound is playing, and the clock gets no proper application identity or event-sound role, so desktops cannot give chimes their own volume. Each sound should appear under a Spanish title that says what it strikes: the hour on a 24-hour clock, using the singular for one o'clock, midnight by name, the half hour, and the closing sound "Despedida". No two sounds should share a title.

Right now a ChimeSound holds only a path, and PlayFromStart calls the player's Open with that path alone. On the PulseAudio side the context is created with the bare name "reloj" and each stream gets a name with no properties attached. So the mixer has nothing meaningful to list, and every chime shows up the same way. The fix is to give each sound a title when it is built and pass it through Open down to the stream. The backend can then set the media name and the "event" role on the stream, and set the application name, id and icon on the context.

I build the title from what is already in this file instead of writing a second 25-entry table of titles next to kTable. kRowHour already maps each row to the hour it strikes, so ChimeTitle(row) can use it. Row kHalfHourRow is the half hour, and kRowHour holds -1 there, so I check for that row before reading the hour and return "Campanada de la media". Hour 0 is midnight, whose file is 24am.wav; it should read "Campanada de medianoche", not "las 0". Spanish uses the singular for one o'clock, so hour 1 gets "Campanada de la " and every other hour gets "Campanada de las ", each followed by the number. Hours from 13 to 23 keep their 24-hour numbers, so 1am and 13pm end up with different titles. The closing sound is not in the row table, so it gets its own constant, kClosingSoundTitle, declared in the header.

Several other places have to follow. The ChimeSound constructor now takes two arguments, so it loses its explicit single-argument form. SoundPlayer::Open gains a title parameter, and every implementation of it, including the fake platform, has to be updated. The fake platform's journal probably records the title in parentheses, so the expected journals in the Chimes and Clock tests need updating. The PulseAudio player must carry the title through PlayFile into OpenStream.

The test should check a sample of rows, chosen by looking up their file names in ChimeTable: noon, 1am in the singular, 13pm, 23pm, midnight and the half hour. It should also check that all 25 row titles plus the closing title are distinct, so the set holds kChimeRows + 1 entries.